The numbering-start dialog test sends its keys straight to the entry widget. That bypasses focus, so the test would pass even if the keystrokes never reached the entry through real focus handling, for example if the dialog did not give the entry the focus. Typing and Enter should reach whatever holds the focus, as a real keyboard does. That way the test checks what the user actually experiences, in line with the other UI tests.

At the moment the test calls QTest::keyClicks and QTest::keyClick on d.txtInizio directly. The target widget gets the events whatever the focus is. Earlier in the test, focusWidget() is checked to be txtInizio, but the typing itself never depends on that. I want keys to go to the focused widget, the same way the other test files are switching over, so I'll use the shared helpers TypeToFocus and KeyToFocus from common/testing/Keys.h. The other option is to keep targeting the widget and only check focus. That misses cases where focus and event routing diverge, such as Enter moving to btnApplica.

The expectations stay as they are. The text filtering should still give "00250", Enter should move focus to btnApplica and hide effInizio, and the text should normalise to "250". One thing I need to check: does this dialog's window count as active on the offscreen platform? The shell tests add QApplication::setActiveWindow for exactly that reason. The focusWidget check passing beforehand does not settle it, since focusWidget() names the dialog's own focus child whether or not its window is active, so I still need to confirm it.